The test that checks that Ctrl-C ends a script's map work relies on thread CPU time. It expects the interrupted run to take under a third of the whole run. It carries an excuse for the join's up-front copying, and it is fragile under the sanitizer build on a busy machine. It also misses some kinds of map work: a join of two maps not read yet, a translation that makes a path much longer, the texts of a very large map, and clearing one. I want every kind of map work ended promptly by Ctrl-C, and that proven without timing.

The Ctrl-C test runs each case twice, alone and inside a pcall loop. First it runs with a reader that says "pressed" on its third look. It checks that the script ends with "Script interrupted.", that the reader was asked exactly three times, and that `went` is never set. It then runs the call again unpressed and checks the whole result. The early end is proven only by comparing `ThreadCpu` readings, the interrupted run against a third of the whole. The comment next to that check admits that the join copies before its work begins, so the copy sits outside what Ctrl-C can end. That leaves a slice of uninterruptible work that the timing margin has to absorb.

The real cause is that copying a shared map's lines was not paid for from the call's budget. A join that first copies its operands did that work without looking. The engine side of this is changing so that `Unshare` and `KeepLines` take the call's `MapBudget`. A join of two unread maps then resolves both on the join's own budget. The budget tests elsewhere pin this down with `OneBudgetForTheWholeCall`. With that in place, the caveat in the comment goes away, and so should the timing.

Instead of timing, I count looks. The interrupt is checked according to the work done. So an unpressed run of the same call should look many times, and a press at the third look then ends it well before its end. I reset `readerAsked` before the whole run and require at least 10 looks. That is deterministic, needs no `clock_gettime`, and lets me drop `<time.h>` and `ThreadCpu`. A lower CPU ceiling would be the obvious alternative, but it keeps the flakiness and still proves nothing about where the looks happen. I also drop the comment that the earlier case's garbage collection is no part of the call, since nothing is timed any more. The `collectgarbage()` in the setup stays.

New cases cover work the existing three do not reach. The first joins `m` with `d = Z8.Map.new(disk)`, both unread, so the copies happen inside the join and must stop at the press. The second sets up `tenfold`, which maps `//a/%%1` to ten copies of `%%1`, and translates a 4 MB path. The result is 40 MB plus the prefix, and the expected length is `4 + (40 << 20)`. The third reads `to_a` and `lhs` of a 200,000-line map, expecting both counts of 200000. The fourth clears a freshly built 200,000-line map `c`. It expects "0 200000", which also shows that clearing `c` leaves `many` whole. The header comment on `kLongWork` needs to mention the long path and the large map.

Edge cases follow from the forms. In the pcall form, the interrupt must not be caught, so `went` stays nil. The maps must keep their lines after an ended call, which `Unshare` restoring `inserted`, `texts`, `exact` and `held` on failure should provide. The clear case is subtle. The interrupted clear must leave `c` alone, or else the next `Eval` still prints "0 200000" by accident. Probably the setup rebuilding `c` each time covers this well enough.

The test should pin down three things for every case and form: exactly three looks when pressed, no further progress, and the full result with at least ten looks when not pressed. These big cases add memory and run time to the suite, especially the 40 MB translation. I'll keep an eye on that under the sanitizer.